Several test files are laid out inconsistently. Their long EXPECT_EQ calls, lambda arguments and initializer lists are wrapped by hand in different styles. The tests should follow the project's formatter style so that reformatting stops producing noise and reviews show only real changes.

In the backup screen test, two EXPECT_EQ calls put the first argument, shown(), on the opening line. The long expected message then continues as concatenated string literals aligned under it. Other tests break lines in other ways. There is a lambda squeezed between arguments of EGifOpen, packed struct initialisers in the GIF cases, and a deeply nested cellForRow argument in the settings test. This is probably what a formatter with a different column limit or bin-packing setting would reflect. The fix is purely about layout. I move the second argument onto a fresh line and indent it consistently, and I leave the literal text as it is.

I am not rewording the messages or joining the literals into one. The adjacent literals concatenate to the same string, so the assertions compare exactly what they did before. No behaviour changes, and no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.